Several source lines, especially in the tests, run past the project's line-length limit, so they wrap badly and trip the formatter check. Rewrap them to fit without changing any behaviour or any expected output, so that formatting stays clean and diffs stay readable.

In the LinkedNotes round-trip test, the "negative state kept" case puts its name, its input Doc and its expected string on a single line that is too long. The neighbouring "unreadable state is 0" case already puts the expected string on its own indented line. I give this case the same form and change no string, so the test checks exactly what it did before: a state of "-3" is kept and the three empty texts are still written. I rewrap rather than shorten names or pull the strings into helpers, because that keeps every case readable at a glance and leaves each assertion exactly as it is.

The same clean-up is needed elsewhere. Long attribute lists in the OE mapping get one Attribute per line where the pair overflows. Long wide-string literals in the titles, tables and paragraphs tests are split into adjacent literals, which the compiler joins back together. In the HTML-block test, the nested constructor call moves into a named const. The compiled result has to stay the same, so the existing tests should pass unchanged.